The CLI's `macro write` accepts a macro name of up to 251 characters, as long as its file name with `.rma` fits in 255 bytes. A button of the mouse keeps only 99 characters of a name, and an emoji counts as two. So a name that the CLI writes without complaint is cut or refused later, when it is assigned to a button. `macro write` should refuse any name longer than 99 characters, counting emoji as two. It should explain the 99-character limit, say that nothing was written, exit with the usage error, and leave no file behind.

Today `RunWrite` converts the name to UTF-16 and checks it only with `IsValidMacroName`. Its message promises 1 to 251 characters, a file name with `.rma` of at most 255 bytes, no '/', '\' or control characters, and not '.' or '..'. The existing test even writes a 251-character name successfully. The device limit of 99 is never checked, so a name the mouse cannot hold gets saved to disk.

My plan is to check `MacroNameTooLong` on `entry.name` first. Because the name is already UTF-16, its length in units is what a button slot counts, and an emoji naturally takes two. If the check fails, I print an error that states the length, explains that an emoji counts as two, names `kMaxMacroNameLength`, asks for a shorter name, and ends with "Nothing was written." It then returns `kExitUsage`. I reuse the editor's rule from `macro/MacroEditor.h` rather than writing a second limit into the CLI, so the GUI and the command line cannot drift apart. `IsValidMacroName` still runs afterwards for the file-name rules, and its message should now say 1 to 99 and also end with "Nothing was written." While I am here, `WriteMacroFile` should report its reason, and the "cannot write" error should include it.

The edge cases are exact. 99 ASCII characters must pass and 100 must fail. Sixty letters plus twenty emoji make 100 units and must fail even though they look like 80 characters. 99 euro signs are 99 units but 297 bytes in UTF-8, which is too long for a file name, so `IsValidMacroName` refuses them and that message still contains "99".

The old assertion that 251 'n' exits 0 in the control-character test has to go. A new table-driven test should run `macro write` for each case and check the following. The exit code is 0 or 2 as expected. The file exists only on success. On failure, the output contains both "99" and "Nothing was written". It should also remove the target file before each case, so one case cannot leak into the next.